Creating a competing edge costs more than it should. Every new edge of a categorical declaration gets its posterior back as an ExecResult that carries a whole EdgePosterior by value. The value is stored in parts and then read back whole, which stalls store forwarding on each new edge. Separately, every CompetingEdgeGroup pays for an inline sorted-index vector that almost no group uses, and a graph can hold up to one group per node. Edge creation should stay cheap, and groups should stay small, while behaviour stays exactly the same.

Today `competing_posterior` looks up or builds the group for (source, edge type), finds the category, and returns `graph::EdgePosterior::competing(gid, category)` wrapped in an `errors::ExecResult`. The caller, `create_edge_with_posterior`, already holds an independent `posterior` built from the plan's alpha and beta, and overwrites it through `NIVOREL_ASSIGN_OR_RETURN`. Carrying the posterior inside the result means it is written piecewise and loaded whole when unwrapped. That is a store-forwarding stall, and it lands on the hot path of every new competing edge.

I'll make the function return `ExecResult<void>` and take an `EdgePosterior&` out-parameter. On success it emplaces the `Competing` alternative straight into `out.value`, and the caller uses `NIVOREL_TRY`. Error paths return before writing, so on failure `posterior` keeps its independent value, though the caller returns anyway. I considered returning a smaller handle, but the out-parameter writes the final value exactly once and needs no change to EdgePosterior itself.

In the same pass, `CompetingEdgeGroup::sorted_index_` becomes a `unique_ptr` to the vector, which shrinks a group from 128 to 112 bytes. The index exists only above `kLinearLimit` categories, so the emptiness check turns into a null check. The pointer deletes the implicit copy operations, so I need an explicit deep copy constructor and a copy assignment written as copy-and-move, with moves and the destructor defaulted. The test should pin down that a copy still answers after its source is destroyed, and that assigning a small group over a large one drops the index, and assigning the large one back restores it.